Hosts built against VST3 SDK 3.7 or later ask a plug-in which fields of the process context it reads. Ours gives no useful answer, so such a host may leave out the tempo, musical position, bar start, cycle, time signature and transport state that our transport is built from. The plug-in should report exactly the fields it uses, and nothing more, so hosts fill them in.

Separately, the host's context menu on a right click should open only when the plug-in itself agrees to it. Today opening an editor view turns it on unconditionally.

The class is at once the VST3 component, the audio processor and the edit controller. Its process() turns the host's process context into the transport. The base class is gaining IProcessContextRequirements, answered through its queryInterface, with a default of 0, meaning it reads no field. If we inherit that default, a host that trusts the answer may leave out tempo and the musical fields, and our transport goes stale. So I override getProcessContextRequirements here to return the flag set that the processor base keeps as kProcessContextNeeds: tempo, project time in musical units, bar position, cycle, time signature and transport state. The sample position needs no flag, because hosts always give it. Keeping the set beside the code that reads the context keeps the two in step. I don't want to report every flag, because that would ask the host for fields we ignore. The method runs on the host's main thread, and I add it to the thread table at the top of the file.

The context-menu pointers change alongside this. MakeView used to call SetHostEditorPointers directly with the component handler and the view. It now sends them as the editor message 'VST3' to HandleUIMessage, and the plug-in decides whether to store them. A product that drops the message simply gets no host menu on a right click. The comments on MakeView, OnParamContextMenu and SetHostEditorPointers still describe createView handing the pointers over itself, so they need rewriting to match.

Tests should pin down a few things. The vtable slot order of IProcessContextRequirements must be checked. The interface must be reachable through queryInterface from every other interface on the object, and must reach the same pointer back. The base class must return 0. The test host should query the component for the interface and record what it gets, so a check can show our plug-in reports exactly the needed flags.